Significance is decided with a bare "p < alpha". A Fisher p value that equals the level exactly, such as 1/20 against 0.05, is judged by whichever way rounding falls, and so is any p value closer to alpha than its own computation can tell. Such cases should not count as significant, and the result should be reproducible.

At the moment compare sets significant_fisher to whether *out.p_fisher < alpha, and significant_z the same way. The double 0.05 lies a little off 1/20, and fisher_two_sided is computed in floating point, so a p value that is exactly 1/20 can land on either side of that double. The fix is to call a p value significant only when it is certainly below the level, allowing for a relative error bound on the p value. The z test can carry its own bound, worked out from z. For Fisher the bound depends only on the table size N = n1 + n2. Up to exact_fisher_limit, p is a quotient of integers rounded at most three times, so 2^-51 covers it. Above that limit, p comes from summing exp of log-probabilities, and my estimate of the worst case is about 2e-12. I give it 1e-9 to leave margin.

I keep this bound next to fisher_two_sided as a constexpr function of N rather than returning it with the p value. That leaves the existing signature alone, and compare already has n1 and n2. The 1e-7 tolerance that decides which tables enter the sum is part of the definition of p, as in R, so it is not part of the error bound. The tests should cover tables whose p equals alpha exactly, where the answer must be not significant. They should also cover p values a relative 1e-8 to either side of alpha, which must be decided correctly, for both Fisher and z, at several levels of alpha.